Each subcommand of the CLI (write, read, dump, restore, history, the station command and the rest) walks its own argument list by hand. Each one matches option words itself and throws its own "unknown option or argument" error. Flag spelling, value handling and error text are duplicated across commands and can drift apart. A new option or a change to option syntax has to be made in every command. The commands should get their options from one shared, already-parsed command line, so that option handling is consistent everywhere. Write in particular should keep its current options and its current validation messages.

Right now `parseWriteOptions` takes an `ArgumentList&` and loops until `atEnd()`. It first offers each word to `options.expert.take(args)`. Then it matches `--set`, `--input`, `--force`, `--section`, `--verify`, `--reset-counters`, `--any-tag` and `--changed` one by one, pulls values with `takeValue`, and throws `CliFailure{exitUsage, ...}` for anything else. `runWrite` receives `GlobalOptions` and the argument list as separate parameters. The other commands have the same shape, each with its own copy of the loop except dump and restore, which share one, so the problem is structural rather than a bug in write alone.

I am moving every command onto a `CommandLine` that is already parsed. It carries the globals (`line.global()`) and answers `isSet`, `value` and `values` by option name without the leading dashes. Write then reads each field straight from it. Repeated `--set` and `--section` come through `values`, and the expert flags come from `ExpertOptions::of(line)`. I could keep `ArgumentList` and just factor the loop into a shared helper. That would still leave each command deciding how to consume words, and the duplication is exactly what I want to remove. Unknown options should now be rejected wherever the command line is built, which probably means each command's options are declared there and still needs a look. Stray positional words are refused with `refuseArgumentsBeyond(0)`, since write takes none.

Edge cases: several `--section` values must still each set their slot through `sectionOfName`, and an unknown section name should still fail there. The checks that follow stay as they are: set and input are mutually exclusive, and force or section require input. `runWrite` now gets `global` from the line before calling `refuseTraceOnto`. The dispatcher that calls `runWrite` and its siblings has to switch to the new signature. Tests should cover repeated `--set` values arriving in order, several sections, rejection of a positional argument, rejection of an unknown flag, and the "write needs either --set CODE=TEXT ... or --input FILE.xml" message when neither or both are given.